The pictures the tool writes are uncompressed 24-bit BMPs, three bytes per pixel, even though they use only a handful of colours. The files come out several times larger than they need to be. They should be written as 8-bit BMPs carrying the picture's own palette, with run-length rows whenever that is smaller. Reading a BMP back should go through the same decoder the host uses, so the tool's checks see exactly what the host will see. Today the tool has its own reader, which accepts only 24-bit uncompressed files.

Right now `write_bmp` lays out a 54-byte header, sets 24 bits per pixel with no compression, and then writes every row bottom-up as blue, green and red bytes, padded to four. `read_bmp` is a private parser built on `get32`. It rejects anything that is not 24-bit and uncompressed, and handles both row orders. These pictures are flat gauge art with few colours, so the 24-bit layout wastes most of its bytes. The private reader also means the tool verifies its output with different code than the host uses to load it.

For writing, I first turn the image into an index-and-palette form using the palette code, and I try RLE8 on the indices. I keep the RLE8 bytes only when they are strictly smaller than the plain padded rows, which take `(w + 3) / 4 * 4` bytes per row times the height. Otherwise I write plain 8-bit rows bottom-up, each padded to four bytes. That choice fixes several header fields. Compression is 1 for RLE8 and 0 for plain. The pixel offset becomes 54 plus four bytes per palette entry. The image size field is the length of the pixel bytes actually written. The colours-used field is the palette size, and important colours is 0. Each palette entry goes out through `put32`. A 0x00RRGGBB value written little-endian comes out as blue, green, red, 0, which is the order a colour table expects. The height stays positive, which matters because RLE8 is defined only for bottom-up bitmaps.

I want to check the palette step before relying on it. It has to keep pure black exact, since that is the colour the host treats as transparent, and it has to behave sensibly for a picture with more than 256 colours. I should also confirm that the RLE8 encoder emits its rows in bottom-up order, so that both paths agree on orientation.

For reading, I would rather not extend the private parser to cover 8-bit and RLE8. The host already has `decode_dib` and `decode_bmp_file`, along with the `Bitmap` struct, in its bitmaps header. I move those into a small standalone header, and the bitmaps header includes it, so the tool can use them without pulling in the resource-script reader. `read_bmp` then becomes a thin wrapper: it decodes the file, prefixes the decoder's error message with the path, and copies `bitmap->pixels` into the `Image`. Both sides use 0x00RRGGBB with the top row first, so the copy should be direct, but I want to confirm that `Image::pixels` is laid out width times height in that order. The decoder's documentation lists only uncompressed depths. It probably needs RLE8 support, or at least a look, before the tool can read its own output, and its documentation should then say so. Once the new reader is in place, `get32` has no remaining users and can go.

The header comments in image.h need updating too. The module should be described as pictures the tool draws, `write_bmp` as writing an 8-bit palette file with RLE8 rows when smaller, and `read_bmp` as reading whatever the host's decoder reads.

Tests should check that writing and then reading returns identical pixels in four cases: a flat image, where RLE8 should win; a noisy image, where plain rows should win; widths that are not a multiple of four; and a single-row image. They should also pin down the header fields directly: bit depth 8, the compression value matching the chosen path, the pixel offset equal to 54 plus four times the colour count, and a file size equal to the offset plus the image size field. One more test should confirm that pure black survives the palette step unchanged.